When a worker thread reports an exception, the report goes onto the log stream in several pieces with no lock held. Other threads' lines can cut into it, and it disturbs the stream's formatting state. The thread exception report should land in the log as one whole block. That matters because it is the last thing written before the program quits.

Today exce_class::report, when it runs off the main thread, writes the "EXCEPTION REPORTED FROM THREAD!!" header and then the four message lines through LOG_stream's output operators, then flushes. Each << is a separate write, so another thread's log line can slip in between them. Streaming the integer `line` also goes through the stream's formatting state, which a worker thread should not touch. Other worker-side writers, such as the archive-expansion messages and log_line, have the same problem. So does LOG_printf, which makes one write but takes no lock. I am giving them all a single entry point, LOG_text, which writes one string_view under log_lock and flushes. This path then becomes the only way worker threads write to LOG_stream.

In report() I build the whole text as one std::string. The file name falls back to empty when it is null, and std::to_string is used for the line number. I hand the string over in one call, and WIN_request_quit and APP_quit(1) then follow as before. The concurrency test should switch its direct lines to LOG_text and include some lines longer than the stream's buffer. It should still require every direct line to appear whole and every LOG_write line to appear intact and in each thread's order.